When a circuit is simulated without any parameter stepping, so there is only one run, the plot's step caption should still say which case it shows, as "Case= 1". The plot title should stay free of any case text. This keeps single runs labelled the same way as stepped runs.

The stepping tests compare stepped runs against single runs. Nothing yet pins down what the caption says when there is one run and no stepping. I expect FormatStepCaption probably builds its text from the stepped parameter values of the selected run. With no stepped parameters it likely returns an empty string, so the caption tells the user nothing. Making it fall back to the case number, "Case= 1", is the smallest fix. I would rather not push the case into PlotTitleText, because the title already carries the file name and temperature ("c.cir Temperature = 27 ") and should stay as it is.

The fix itself belongs in the caption formatting code, which I still need to read. I also need to check that stepped captions keep their current parameter text. The test runs a fresh transient RC with 1K and 1U and asserts runCount is 1. It checks the exact title string, sets selectedRun to 0, and expects exactly "Case= 1" from FormatStepCaption with the flag false.